The histogram module, the config file reader and the filter each compute their error codes the same way: subtract a per-error number from the module's code base, print the message with the code, and return the code. Each has its own copy of that logic, in a private helper or inline, and the copies have already drifted apart. I want one shared way of reporting a module error so all three behave the same. The codes, the message texts and whether the code is also echoed to the error stream must stay exactly as they are today.

Today HistogramModule has a private `reportCode(text, number)` that computes `codeBase_ - number`, passes the text and code to `printErrorCode(messages_, text, code)`, and returns the code. ConfigFile has its own `reportError` that does the same with `errorBase_`, but it then writes the code plus a semicolon to `std::cerr` by hand and flushes. Filter has no helper at all. It repeats the subtraction inline in `loadFile`, `load` and `reportNotInitialised`, and the first two pass `true` as the last argument of `printErrorCode`.

The same three-step pattern lives in three places with small differences. That is why it has drifted. Any later change to how module errors look would have to be made three times.

The cleanest fix is a free function in the message-printing unit next to `printErrorCode`. It takes the target, the text, the base, the number, and a flag for echoing the code to the error stream, with the flag defaulting to false. It returns `base - number`. I could instead keep a member helper in each class that forwards to it, but the members add nothing: each only binds `messages_` and the base. Calling the shared function directly lets me delete `reportCode` from HistogramModule and `reportError` from ConfigFile, along with their declarations in the headers.

In this file every `reportCode` call turns into a shared-function call with `messages_`, `codeBase_` and the same `k…` constant. The flag is left at its default, because `reportCode` never passed one to `printErrorCode`. That keeps the histogram output identical. The affected call sites are:
- the config read and default-load paths;
- the per-section 1D and 2D failures and the summary after the section loop;
- the `addHist1D` and `addHist2D` fallthroughs;
- the index-beyond-data check inside `MapNames`;
- the no-histograms case;
- the two-step report in `InitModule`;
- the empty export in `ExportAll`.

The arithmetic at the call sites stays as it is. For example, `LoadDefault` still returns `result` plus the reported code. `InitModule` still reports the mapping failure first and returns only the `kInitFailed` code. The long index message must keep its exact wording, including the column value printed twice.

ConfigFile is the subtle one. Its `reportError` wrote to `std::cerr` itself, so its calls must pass `true` to keep echoing the code. I still need to check that `printErrorCode` with that flag writes the same thing the manual `code << ';'` plus flush did. Otherwise the visible stderr format may shift slightly. Filter's `loadFile` and `load` pass `true` as before, and `reportNotInitialised` uses the default. `loadResult_` now takes the function's return value, which equals the old `codeBase_ - kLoadFailed`.

A test should pin the return values: for a module with a known base, each failure path returns `base - number` for the right constant. That covers a missing config file in `LoadModuleConfig`, an empty histogram set in `ExportAll` and `MapNames`, and `InitModule` returning the `kInitFailed` code. It should also capture the message target and check that the texts and codes printed are unchanged. For ConfigFile and Filter it should check the error stream: the code is echoed where it was before and not echoed by the histogram paths.